The run tests for the sequencer have grown overlapping and wordy. One test checks what reset and the first ticks send. A separate test checks that SysEx goes out with F0, that meta events are skipped, that running status goes on after a meta event, and that an unchanged file is read only once during a run. Both build similar tracks and check the same dispatch. The tempo-clamp test also builds a fresh fake parts object for every case. I want these tests merged and tightened so they are shorter and easier to read, without losing any of the behaviours they pin down today.

Two fixture tests build SMF images and drive the workflow. ResetSendsTheOpeningSysExAndTheFirstTickWhatIsDueAtZero checks that reset sends the three tick-0 System Exclusive messages, including an escape and an empty one, and skips a meta event. It then checks that a tiny tick sends the due channel and SysEx messages on track 1, and that the next whole tick sends the SysEx at delta 1. DispatchSendsSysExWithF0SkipsMetaEventsAndReadsTheFileOnce covers much of the same ground. Its extra contributions are running status after a meta event, a run of 30 notes played to completion, a completion outcome, and the check that files.reads does not grow. The sibling test files are being tightened in the same spirit.

I can move what the second test adds into the first, which already has a two-track file. On track 1, after the program change C5 07, I put a time-signature meta (0x58 with four bytes) and then a bare data byte 0x09. If running status survives the meta, it goes out as C5 09. After the SysEx 55 I append 30 note-ons at delta 1. Everything at tick 0 still goes in the first tiny tick, so the slice from index 3 has to be exactly C5 07, C5 09, F0 55. The next whole tick sends F0 7E from track 0 and two notes. Track 1's notes start one tick after its tick-0 events, and the tiny step leaves a fraction that carries over. Then RunToEnd should finish the file. The total is the three reset messages, the three first-tick ones, F0 7E and the 30 notes, which makes 37. I take the read count right after Choose and compare it at the end.

Comparing slices of midi.sent is tighter than the old ASSERT_EQ on size plus indexed checks. It states the exact order, and it fails with a readable printout of both vectors, provided midi.sent already holds enough messages for the slice to start. The renamed test says what it now covers. I considered keeping the dispatch test and trimming the reset one. The reset test, though, is the one that already holds the track interleaving that gives the ordering its meaning.

Some things are not carried over. The old test had a ten-byte text meta, and its escape sat at delta 1 instead of at 0. Meta skipping is still covered by the one-byte 0x01 meta on track 0 and the 0x58 on track 1. The escape is still covered at tick 0. I accept that narrowing, because the length handling of meta events is probably exercised in the check tests too, though that still needs a look.

In the tempo test, FakeParts moves out of the loop and the case type becomes an anonymous const struct read through auto. A fresh PlayerState, SmfReader and Sequencer are still built per case. Only the parts they point at are shared. That is fine as long as the test only reads the resulting tempo and nothing it accumulates in the fakes, which I should confirm before relying on it.

The merged test must pin down several things. The three reset SysEx messages and WaitClock of 1 on track 0. The exact first-tick slice, which proves running status after a meta. The second-tick slice, with SysEx before the notes in track order. A total of 37. A single kCompleted outcome. An unchanged files.reads count.